The voice folder test reads each wave file through a hand-written helper that is much longer than the check needs. It has a result struct with a valid flag and a reason, separate 16-bit and 32-bit little-endian readers, and a chunk loop that spells every step out. The test itself checks only three things per file: it is 16-bit PCM, its length is sensible, and it is loud enough. I want the helper cut down to fit that job, keeping exactly the same checks and failure reasons, so the test file is quicker to read and maintain.

Today `InspectWave` loads the whole file into a string and returns a `WaveInfo` holding `valid`, `why`, `seconds` and `peak`. It rejects anything shorter than 12 bytes or missing the "RIFF"/"WAVE" tags. It then walks the chunks from offset 12. When a chunk's size runs past the end of the file, the size is clipped to what is left. A "fmt " chunk of at least 16 bytes sets format, channels, rate and bits. At the "data" chunk, the function fails with "not 16-bit PCM" unless format is 1, bits is 16, and channels and rate are non-zero. Otherwise it takes the peak magnitude over the 16-bit samples and computes seconds as size divided by rate times channels times two. Chunks are padded to even length. If the walk finds no data chunk, the reason is "no data chunk". The test then asserts on `valid` and prints `why`.

None of this logic is wrong, but it is spread thin. The struct exists only to carry a flag and a message, and `valid` is the same as "the message is empty". So I make the function return the reason as a string, with an empty string meaning success, and pass `seconds` and `peak` back through pointers. Then `ASSERT_EQ(InspectWave(...), "") << name` prints the reason on failure for free, and the `WaveInfo` type goes away. I keep the three reason texts word for word.

The two byte readers `Le32` and `Le16` fold into one `Le(s, at, bytes)` that builds the value from the highest byte down. The clipping becomes a single `std::min<size_t>` against `s.size() - body`, the same bound as before. Chunk ids are matched with `s.compare(at, 4, ...)` instead of taking a substring. The four fmt fields are now all `uint32_t`, which changes nothing in the comparisons against 1, 16 and 0. The peak uses `std::abs` on the sign-extended `int16_t`, so I need `<cstdlib>`, and `<algorithm>` for `std::min`/`std::max`. An alternative would be to keep the struct and only shorten the readers, but the struct is exactly the ceremony I want to remove.

There are edge cases to keep. A full-negative sample of -32768 must still count as 32768; converting to `int` before `abs` keeps that right. The loop guard `at + 8 <= s.size()` stays, so a truncated header never reads past the end. The sample loop still stops at `i + 1 < body + size`, so an odd trailing byte is skipped. One difference is that `*peak` now grows from whatever the caller passes in. The test must therefore start `peak` at 0, and it does. Seconds is written only on success, and that is fine because the test stops at the failed assertion.

At the call site, the loop declares `seconds` and `peak`, asserts on the returned reason, and keeps the same bounds: more than 0.2 s, less than 4.0 s, and a peak above 25000. The -1 dBFS comment moves onto the peak expectation line. Nothing outside this test file should depend on the helper, since it lives in an anonymous namespace.

The test should still pin down the same things as before. The file set holds 37 names: indexes 1 to 38, where 38 maps to "invalid.wav". Every file is 16-bit PCM with a data chunk. Every length is plausible for a spoken phrase. No file is silent or far from its normalised level. With the reason string as the assertion value, any failure names the file and says what is wrong with it.